When a subject's run finishes with auto-advance on, the subject selector keeps showing the finished subject until the countdown fires. If the countdown is cancelled or Start is clicked by hand, the finished subject is run again. The selector should move to the next subject at the finish itself.

Today the subject combo advances only when the auto-advance countdown runs out and starts the next run. So in the test that unchecks the box mid-countdown, the combo still reads "Ann" once the countdown is dropped. In the neighbouring test, a manual clickStart during the countdown starts Ann again. The selection is tied to the countdown expiring rather than to the finish. I plan to select the next subject at the moment the finish arms the countdown, so the countdown only decides whether to start automatically. Tying the selection to the countdown's cancel path instead would leave the manual-Start case wrong.

The tests need new expectations. After the countdown is cancelled, the combo should read "Bob", with status " Idle", no run going and no dialogs. A manual Start during the countdown should run Bob. The re-armed part of the first test then resets the combo to index 0 so that a next subject exists after Ann's second finish. I still need to check what happens when the last subject finishes and there is no next subject; probably the selection should stay where it is.